Opening many files at once only works when every name is relative to a single directory, or when every entry is a full path from the working directory. Callers that hold several open directories cannot batch opens of names inside them. A single batched open should accept each name relative to its own directory, so that files from different kept directories, and plain paths, can be opened together.

Today openRegularFiles takes one dirFd for the whole list. It passes that one descriptor to FileBatch::open for each chunk of kPathsAtOnce names, and again to openThrough for the regular files. The only caller visible here uses it with AT_FDCWD and short paths. I want openAll to also open names inside kept directories. Each of those has its own descriptor, so one shared dirFd can no longer describe the batch. Splitting the requests into one batch per directory would work, but it would break up the chunking and make many more ring submissions. Passing a directory per name, as a vector parallel to names, keeps it to one pass.

Here I only change the declaration. dirFds is indexed like names, and a plain path uses AT_FDCWD. The definition has to slice dirFds to the same chunk bounds and use dirFds[k] in openThrough. FileBatch::open, and the ring fallback's slice of what remains, need the same per-name vector. A test should mix names from two directories with cwd paths, across more than one chunk, and check that each result lines up with its index.